Live reloading stops short of what the viewer actually uses. Shaders can now pull in other files with #include, but editing an included file does nothing: only the two top-level shader files are watched, so the program stays stale until one of them is touched. Texture files given on the command line are not watched either, so changing an image means restarting. Editing any file the program or scene depends on should reload it once the file settles, and log "Reloaded [path]" the same way the shader files already do. Reloads should not mix a half-written file into the result.

Today `reloadProgram` compiles each stage from `vertex.path` and `fragment.path` and throws the result away if either main file changed while it was being read. `reloadChangedFiles` only asks whether the two shader watches have settled after a change. Nothing knows about the files a stage includes, and `watchDataFiles` never looks at textures. The include expansion already records each file it reads with its stamp in a list of `SourceFile`, and I think the first entry is the stage's own file. That list is what I need to watch.

I will pass a `std::vector<SourceFile>` into `loadShaderStage` for each stage. The built-in shader case matters here: its watch has no path, so I take the path from `options.vertexShader` and `options.fragmentShader`, as start-up does, rather than from the watch. The guard against torn reads then extends to includes. `includeChangedWhileRead` compares each recorded stamp, skipping index 0 because the main file keeps its own `changedWhileRead` check, against a fresh `fileStamp`. On a mismatch I delete the fresh shaders and return false, so a later poll tries again.

I could keep one flat watch list and rebuild it from nothing each time. That would lose state in the middle of a change. So `watchIncludes` builds a new list and copies the previous `WatchedInclude` for any path it already knew. A new include starts with its read stamp as both seen and loaded, and every entry gets `loaded` set to the stamp just read. It skips index 0 and removes duplicates across both stages, so a header shared by vertex and fragment is watched once. An include that is no longer referenced drops out. I call it before the status and link steps, ahead of `replaceProgram`, so a program that fails to compile still watches its includes and a fix to a broken header triggers a reload. Start-up calls it too, after both stages load.

One trap: `WatchedFile` keeps a `const char*` path. Copying entries around invalidates those pointers, so after the swap I point each `file.path` at its own `include.path.c_str()`. Nothing resizes the vector until the next swap, so the pointers stay valid. In `reloadChangedFiles` each include is tested with `fileSettledAfterChange` against `fileStamp(include.path.c_str())`. A settled one sets its `changed` flag and `includeSettled`, which joins the vertex and fragment flags in deciding whether to reload. After a successful replace I log "Reloaded [path]" for each changed include and clear the flag. When the replace fails the flags stay, so the message comes with the reload that succeeds.

For textures, `watchDataFiles` resizes `watch.textures` to `options.textures` and watches each path. The poll then calls `reloadTexture(viewer, i)` for each texture that has settled after a change, on its own and apart from program reloads. `linkProgram` now needs `textureNames(viewer.options)` so a relinked program binds its samplers the same way the first link did. That means `reloadProgram` and `initScene` both pass it, and `reloadTexture` and `loadTextures` have to exist alongside.

Tests should check these cases:
- Touching an included file reloads the program and logs its path once.
- A stamp that changes between expansion and the check discards the fresh shaders.
- A header included by both stages appears once in `watch.includes`.
- A change still waiting to settle survives a reload triggered by another file.
- Removing an #include stops the file being watched.
- The watch paths still point at live strings after a rebuild.
- Editing one texture reloads only that texture.